The platform module that holds the main loop's scheduler also calls X11 and the gump and cursor code directly. Presenting the back buffer, resizing the window, the web-browser fallback and the pointer-polling thread all live there. Because of this, the game code that calls these functions cannot be built or tested without a live X display and the gump layer. A test of the credits roll, for example, cannot count presents or feed it queued events. These calls should reach the window system through a seam that the platform installs at start-up, and that tests can replace with a double.

Right now this file does three kinds of work. PlanTicks is pure scheduling and stays as it is. ResizeMainWindow takes an X11Lock and calls XResizeWindow and XFlush on g_xDisplay. OpenWebBrowser opens a waiting gump through CGumpManager. MousePollThread loops on g_quitFlag, queries the pointer under the lock and moves the software cursor through MouseManager. PresentBackBuffer lives next to the back-buffer code and also takes the lock and draws the cursor. The file therefore includes X_FrameBuf.h, the gump headers and unistd.h, so anything that links it drags in X and the gumps. That is why a credits-roll test currently has to include X11 keysyms after the test framework.

I'll declare an abstract PlatformHooks in the header with AllocateMainBitmap, PresentBackBuffer, ResizeMainWindow and OpenWebBrowser, registered as a tw::Service. The free functions keep their names and signatures and just forward to tw::Service<PlatformHooks>::Get(), so callers don't change. The X11 work, including the moved back-buffer code, becomes a private X11Hooks class exposed through X11PlatformHooks(), which main probably installs. Reusing the existing service mechanism is better than a compile-time switch or link-time substitution, because a test can then swap in a double per test with tw::ScopedService.

The cursor thread and the definitions of g_quitFlag and g_timeZoneMinutesWest also leave this file. The quit flag now comes from ProcessFlags.h, so that header and wherever the thread ends up still need checking, along with whoever starts the thread. One edge case: ResizeMainWindow's ignored position arguments stay ignored, and the width and height checks move into the X11 implementation, so a double sees raw values. Calling one of these functions before a service is installed is a startup-order question that main has to get right. The test should use a queued-events frame buffer plus a counting hooks double. It should check that a roll step drains every event, ends only on a key press, and presents exactly once when it doesn't end and not at all when it does.